When a property file has a name or a narrow value containing a character whose low byte is zero, such as U+0100 or U+4E00, reading keeps a zero byte inside the narrow text. Writing that collection then cuts the text at the zero byte, so what is read back differs from what was read. Reading should keep only the part before such a character, and a name left empty should drop its item. That way a collection written and read again matches the one first read.

Today PropertyCollection::readItem builds the item name with string(itemName.c_str()), and IPropertyData::fromStringW does the same for values. The conversion probably keeps each wide character's low byte, so U+0100 becomes a zero byte sitting inside the string. The name or value then holds more characters than survive writing, because the writer stops at that zero. The in-memory name "A\0x" is written as "A", and the reloaded collection no longer matches.

I'll add one shared helper, narrowPropertyText. It counts characters up to the first one whose low byte is zero and narrows only that prefix with assignFromWide. Both readItem and fromStringW use it, so names and values cut at the same point. I want the cut made at read time, not a fix in the writer. That way the collection holds exactly what a write and reread will give back. The empty-name check in readItem has to run on the narrowed name, not on the wide itemName. A name like "\u4E00B" narrows to nothing and must be skipped, not added under an empty key.

The test builds a UTF-16LE document with a BOM. It holds three items: one int named "A\u0100x", one int named "\u4E00B", and a string whose value is "x\u0100y". It should find two items, with the first named exactly "A" and holding 1, and the string value exactly "x". Comparing with the full size() rather than c_str() catches any embedded zero. It then writes the collection, reads it again, and checks the same names and value.